The command groups (manuscripts, library, edit, tools, help, folders, marks, pictures, materials, exchange) each hold a reference to the whole main window. A group cannot be built or tested without a full TfrmMain. Some groups reach their sibling groups through the window's accessors, and the exchange group looks trees up by object name. The groups should depend only on the narrow set of window services they actually use, and should be handed the sibling groups they need directly. The window should keep working as it does today, and its header comments should say what each handler does rather than which old message it replaced.

Today every command group takes a `TfrmMain&` and includes the window's header. TExchangeCommands goes further and finds `tvFileFolder` and `lvFiles` with `findChild` by name, even though the window already exposes `FileFolderTree()` and `FileList()`. TMarkCommands reloads pictures through `m_main.Pictures()`, and TToolCommands gets the selected manuscript through `m_main.Manuscripts()`. So each group is coupled to the concrete window, including the groups it happens to own. A test of one group therefore needs the full window with every control and every other group. A rename of a tree's objectName would also quietly break the exchange relist.

I will put a view interface, TMainView, under the commands folder and make TfrmMain inherit it alongside QMainWindow. I keep QMainWindow first so Q_OBJECT and moc stay happy. The interface must be a plain abstract class, not a QObject. Its surface is what the groups use: the editor, the doc, list, mark, picture and file trees, the picture preview, the font boxes, `Action`, the status panels, the autosave timer, and the refresh calls (`UpdateEditActions`, `UpdateLibraryState`, `ShowManuscriptName`, `LoadLibraryViews`, `ClearLibraryViews`, `ReloadMarkList`, `PassParams`). It also needs `Window()` for dialog parents and `CloseWindow()`. TfrmMain marks its existing methods `override`. `Window()` returns `this` and `CloseWindow()` calls `close()`, so dialogs stay parented to the main window and closing behaves as before. `UpdateKeyState`, `DropFiles`, `PageTool`, `ToolButton`, `SideChannel` and the group accessors stay off the interface, because no group should need them.

Reaching sibling groups through the interface would put the group types back into it and rebuild the coupling. So I pass the needed sibling in the constructor instead: TMarkCommands gets `TPictureCommands&`, and TToolCommands gets `TManuscriptCommands&`. The folder and library groups probably need the same treatment for whatever they pull through the window; I still need to check their sources and constructors. Once groups hold references to each other, order matters. I move `m_pictures` up next to `m_manuscripts`, ahead of the groups it is handed to, and comment why. Members are destroyed in reverse order, so a group holding a reference dies before the group it refers to. If the groups are built in the initializer list, construction order must match as well. I need to verify the TfrmMain constructor builds them in that order.

There are some smaller edge cases. The find-in-files callback captures a `TMainView*` and calls `PassParams` virtually, which still lands on the window's handler. The exchange relist now uses the accessor rather than a name lookup, so it no longer returns null if a name drifts. The comments on `UpdateKeyState`, `PassParams` and `DropFiles` should describe behaviour: status panels 2–4 for insert/overwrite, Caps Lock and Num Lock; a handed-over name opens, and an empty one only raises the window; only the first dropped file opens.

Beyond this header, every group's header and source has to swap `TfrmMain` for `TMainView`. Each `&m_main` dialog parent becomes `m_main.Window()`, and the window's constructor passes the new arguments. The groups' includes of the window header should go away entirely. Whether a group still compiles without that include is the check that nothing leaks.

A test should build at least one group, say TMarkCommands or TExchangeCommands, against a small fake TMainView with a real TAppContext. For the exchange group it should confirm that relisting materials fills the fake's file list from its folder tree. For the mark group it should confirm that a page change with an active mark table reloads the marks through the view and the pictures through the injected group. A window-level test should also check that tearing down TfrmMain runs cleanly now that groups reference each other.